The test suites for scales, charts and controls all build on the library's headless host, because they need to see what a control asked of its host: which rectangles were presented, whether a paint is pending, and how to clear those records between steps. That bookkeeping exists only for tests, yet the tests reach into the shipped host to get it. I want the tests to rely on a host that belongs to the test code and does this recording, so the library's headless host is no longer shaped by what the tests need. Every existing test should keep checking exactly what it checks today.

Right now every fixture and free-standing test that needs a host declares a THeadlessHost from zevo/host/HeadlessHost.h. The tests use it for more than hosting. The chart probe helpers FullPaints and PartialPresents walk host.Presented() and compare each entry's Control and Rect with the control's whole rectangle. Show attaches a chart, calls ProcessPaints and then ClearRecords. The control tests call PaintPending. The scale tests depend on SetTransparent, so that repaints become invalidations the host counts. These are test concerns sitting in a library header.

The plan is a test-side TRecordingHost declared in a local RecordingHost.h. Every use of THeadlessHost in the tests switches to it: the member hosts in the ScaleMouse, OverlayChart, MouseChartFixture and ControlTest fixtures, the Host member of TThreeCharts, the locals in the ScaleSettings, ScaleRepaint, SmoothScale, ChartFonts, ScaleFont, MalformedText and ChartDescription tests, and the parameter types of FullPaints, PartialPresents and Show. I considered leaving the tests on the library host and only adding a thin helper over it. That would not move the recording out of the library, and untangling that is the point of the work. A test host that is a full host in its own right keeps each test's setup to a one-word type change.

The new host has to match the old behaviour closely, or tests will start failing for the wrong reasons. ProcessPaints has to flush pending invalidations and record a present for each one. ClearRecords has to empty Presented() without forgetting which controls are attached. PaintPending has to answer per control. The control tests also cover hosts coming and going. FirstAttachCreatesTheWindowOnce and MovingToAnotherHostLeavesNothingBehindInTheOld attach a control to a second recording host. ADestroyedHostIsForgottenByItsControls attaches two controls to a host held in a unique_ptr, detaches the second, and destroys the host while the first still refers to it. So the recording host has to take part in the same attach, detach and teardown path as any other host, probably by deriving from the library host or from the common host interface, which I still need to confirm. Whether the library's headless host then drops its own recording is a separate question, and I need to check for non-test users first.

Testing means the existing suites, unchanged apart from the type, still pass. They cover one paint per change, no repaint when a font is set to its own value, a single paint at the end of loading, invalidation versus immediate painting for transparent and opaque scales, and proper cleanup when a host moves or is destroyed.